The sound renderer and the video renderer each carry their own copy of the same filter and input-pin plumbing: the Stopped/Paused/Running transitions, connection checks, the refusal of samples after end of stream or with a changed format, flushing, preroll reporting and sending EC_COMPLETE. The copies already behave slightly differently and every fix has to be made twice. I want the sound renderer to share one common renderer implementation with the video renderer and keep only what is specific to sound. Its behaviour as the graph and the existing tests see it should stay the same.

Today CSoundRenderer derives from IBaseFilter, IInputPin and IBasicAudio and does everything itself. Pause opens the output when coming from Stopped, or pauses it when coming from Running, then sets m_state under m_lock. Run first calls Pause if stopped. Stop flags the state, wakes m_space, pauses the output and clears the ring and stream flags. QueryAccept checks Audio/PCM/WaveFormatEx plus IsPlayableFormat. ReceiveConnection returns E_UNEXPECTED unless stopped or if already connected, and E_FAIL for a refused type. Receive rejects samples when stopped or disconnected, silently drops them while flushing, returns VFW_E_SAMPLE_REJECTED_EOS after end of stream, and refuses a format change with E_INVALIDARG. After all that it blocks on the ring. The video renderer repeats nearly all of this, and the two have drifted.

I am moving that plumbing into a shared CBaseRenderer and giving CSoundRenderer only the parts that differ. The constructor passes the base a description: a name, "sound", and the Audio/PCM/WaveFormatEx triple. That lets the base probably do the major/sub/format check itself, so CheckFormat only has to parse the WaveFormatEx and call IsPlayableFormat. SetMediaType keeps the ring sizing from kQueueMilliseconds. IsConnectedFormat keeps the memcmp test that Receive used for a sample carrying a new type. RenderSample is the blocking copy into the ring, and it takes the caller's unique_lock so it can wait on the shared condition variable.

An alternative is a set of free helper functions that both renderers call, but then each class still owns the state machine and the flushing/EOS flags, and that is where the drift comes from. Virtual hooks keep one owner of m_state, m_connected, m_flushing and m_endOfStream. The sound renderer can then keep its one real constraint: it calls the output only without m_lock, because Pause and Close wait for a running pull, which takes that lock. That is why the hooks are split. OnPausing(previous), OnRunning(start), OnStopped and OnDisconnecting touch the output and the clock. DiscardStream only clears the ring, m_endHeard, the frame counters and the clock's stream position. Stop's old body is cut along exactly that line. I still need to check that the base calls the output hooks outside the lock and DiscardStream inside it.

Completion needs care. The old code used m_completed in Pull to send EC_COMPLETE once and cleared it on Stop and EndFlush. Now Pull only records m_endHeard, a sticky flag set once the ring is empty, the pull got nothing and m_latencyFrames of silence have drained. It then asks TakeCompletion and calls NotifyComplete outside the lock. EndRendered reports m_endHeard, so the base probably decides when to send the event, including for an end heard while paused, as the video renderer did in Run. Preroll becomes HoldsData (ring not empty) combined with the base's own disconnected/EOS checks. Because of that, RenderSample now does notify_all after each write, so that anyone waiting for preroll wakes up. The condition variable is renamed m_changed to match that wider use.

Beyond this file, the header loses the pin overrides and the includes for atomic, condition_variable and InputPin.h. The video renderer goes through the same conversion. The test files switch to a shared PcmType helper in place of their local StereoPcm.

Tests should pin down the contract that is carried over. ReceiveConnection must return E_UNEXPECTED when not stopped or already connected, and E_FAIL for a wrong type. A format-changing sample must get E_INVALIDARG, and a sample after end of stream must get VFW_E_SAMPLE_REJECTED_EOS. EC_COMPLETE must come exactly once, only after the latency of silence, and must come again after a flush or a stop and restart. A Receive blocked on a full ring must return when a flush starts, the graph stops or the pin disconnects.